When the device answers the memory-region query, the updater believes whatever sizes it reports and allocates a 0xFF-filled image for each region as it reads the entries. A faulty or unexpected device can report regions of nearly two billion addresses each, so up to six such images are allocated and filled before anything is refused. That can exhaust memory or stall the updater. No device of these families needs more than a modest amount of image memory in total. Replies whose regions need more than that, taken together, should be refused up front, leaving the module data unchanged.

Today `ParseMemoryRegions` handles each entry in a single pass. It reads the type, address and size, and rejects a negative size. It computes the image size as `size * perAddress + 10` and rejects only an image that does not fit in `int32_t`. Otherwise it calls `NewMemoryBlock` and fills the bytes with 255 through `FillBytesQVX`. The collected regions are listed only at the end, so a refused reply does not touch `MemoryRegions`. Allocation, however, has already happened for every entry before the bad one. The only bound is per image and is huge, and nothing limits the total across entries.

I want to split this into two passes. The first pass reads every entry into a small local struct. It rejects negative sizes and adds up `size * perAddress` plus the spare bytes of each image, refusing as soon as the running total passes a fixed cap. The second pass allocates and fills only when the whole reply fits. I am not keeping the per-image `int32_t` check. It bounds one image, not the sum. I am also not relying on `NewMemoryBlock` returning null, because a large allocation may well succeed and then be filled byte by byte. A total cap of 64 MiB subsumes the old check: every image under it fits a 32-bit size, so the cast in the second pass is sound and `<limits>` is no longer needed. The null check on the allocation stays.

Edge cases matter here. The comparison is strictly greater-than, so a reply that needs exactly the cap is accepted. A zero-size region still costs its spare bytes. The product is taken in 64 bits because `perAddress` is `int64_t`. The running sum is checked after each addition, so it stays far from overflow. The literal 10 becomes a named header constant beside the cap. The header comment describing refusals needs updating to mention the total limit.

Tests should cover six regions of about 0x7FFFFFF0 addresses, two regions that pass the limit only together, and a single region that passes it only at two bytes per address. Each must be refused with the module data unchanged. Another test should show that two regions summing to exactly the cap are listed, with images of size plus 10. The existing "does not fit 32 bits" cases should still be refused, now by the cap.